Today a UIWrapper can be built or used from a thread other than the one that owns the QApplication. That quietly breaks Qt's rule that widgets are touched only on the GUI thread, and the result is crashes or undefined behaviour. Every operation, constructors included, should instead fail clearly, naming the operation, when called from the wrong thread.

Right now the UIWrapper constructor initialises `app` straight from `detail::ensureApplication()`. That call returns an existing QApplication or creates one, with no regard for which thread is calling. `requireWindow` only checks that `_window_alive` still exists. Nothing stops a caller on a worker thread from building a wrapper or calling its operations, and Qt does not diagnose that reliably. I'll add a shared helper, `detail::requireGuiThread`, and call it from the places every wrapper operation already passes through: `requireWindow`, and in the other files `Section::requireAlive` and the free tree, inspector and QSS functions.

The constructor needs care. The check has to run before `ensureApplication()`, so that a thread that is refused does not create an application object or register windows for teardown first. When no application exists yet, the thread that builds the first wrapper becomes the GUI thread, so the check must pass in that case and fail only when another thread already owns the application. I'll wrap both steps in a small helper used in the member initialiser, because the check has to come before the first member is set. Tests should cover three things: building a wrapper from a second thread throws while the application lives on the main thread, a method called from a worker throws with its operation named, and a first wrapper built on a fresh thread with no application succeeds.